Functions exposed through our native function type show up in Python without a usable signature. `inspect.signature()` fails or tells nothing, `help()` shows no parameter list, and IDEs and other tools that introspect callables cannot see parameter names, defaults or annotations. That is true even though each method already carries all of this information in its declaration. These callables should report a real signature, just as ordinary Python functions do. It should list every parameter with its name, its default if it has one, and its annotation, along with the return annotation. Bound methods should drop the receiver as usual.

Today the function type's getset table exposes only `__dict__`, backed by the generic dict getter and setter. Nothing answers `__signature__`, so `inspect` has nothing to go on for these objects. Yet each `FunctionObject` points at a `Method` whose `params` each have a `name`, a `Default` value and an optional `annotation`, and the method has an optional `result_annotation`. A `default_object` helper already turns a `Default` into a Python object: None, int, float, str, bool, or a tuple of ints. So the data is there; it just isn't published.

I'll add a read-only `__signature__` getter that builds an `inspect.Signature` each time it is asked. I could cache the signature in the instance dict when the function object is created. But the comment I want to keep says it is made afresh on each request, as inspect does for Python functions. Building it on request also avoids importing `inspect` at type setup and avoids holding a stale object if someone changes `__dict__`. The getter imports `inspect`, takes `Parameter.POSITIONAL_OR_KEYWORD`, and builds one `Parameter` per declared param. It passes `default` only when the kind is not `Required`. That matters, because a `Required` param must have no default, and `default_object` maps `Required` to None, which would be wrong here. It passes `annotation` only when one is set, and `return_annotation` likewise. Annotations go in as strings through `py_str`.

Every parameter, the receiver included, is marked positional-or-keyword, because that is how the parser accepts them. I don't split off the receiver here; when the function is reached through a method object, binding drops the first parameter, so `inspect.signature` on a bound method should come out right with no special case. This assumes the receiver is always the first entry in `params`, which I should confirm.

`default_object` is defined after `function_type()` right now, below the getset table, so the getter can't see it. I'll move it up above the table. I leave its body alone. Failures in the getter, from the import, attribute lookup, `Parameter` checks on names, or any `check` call, must not escape as C++ exceptions into the interpreter. So I wrap the body in a try and turn any exception into a Python error with `set_python_error_from_current_exception`, returning nullptr. The final `PyObject_Call` returns its result directly; a null there already has its error set.

Tests should call `inspect.signature` on a few exposed functions and pin down several things. Parameter names come in declared order. Required parameters have `Parameter.empty` as the default. Each default kind comes through with the right type and value, including an empty and a non-empty int tuple and a bool, so that `True` is not read as `1`. Annotations and the return annotation appear as strings, and are `empty` when not declared. Every kind is positional-or-keyword. A bound method's signature omits the receiver. Another test should check that `__signature__` can't be assigned, and that each access returns an equal but new object.